The telemetry filter guards its shared state snapshot with a plain std::mutex. Nothing records which data that lock protects, so a new access to the state pointer outside the lock would go unnoticed at build time. Other classes nearby are being moved to checked locking. This one should follow, so that the compiler's thread-safety analysis confirms m_state is only touched under its mutex. The filter's behaviour must not change.

Today TelemetryFilter keeps `m_state` as a shared_ptr to an immutable State and guards it with `mutable std::mutex m_stateMutex`. `Snapshot()` presumably copies the pointer under the lock, and `SetFilters` presumably swaps in a new one, so readers work on a snapshot without holding the lock. The weakness is that the pairing of lock and data is only a convention. I want to switch the mutex to platform::Mutex from the platform component's mutex header, which the analysis can see. Then I'll mark `m_state` GUARDED_BY the mutex and declare `Snapshot` and `SetFilters` EXCLUDES it, since both take the lock themselves. That makes re-entrant locking a compile warning too. This is the same pattern the other classes are getting in this pass, so it stays consistent across the codebase rather than using local comments or a wrapper type.

The .cpp probably needs its std::lock_guard/unique_lock replaced with whatever scoped lock platform::Mutex provides, or the analysis won't see the acquisition. I also need to check that `IsTagFiltered(const State&, ...)` and `CustomizeIoas` only touch a snapshot, never `m_state` directly. `Apply` presumably calls `SetFilters`, so it must not already hold the lock. The mutex stays mutable because `Snapshot` is const. The existing comment requires `m_subscription` to be declared last, and I keep it there. Tests should check that the build is clean with thread-safety warnings as errors, and that filtering results after SetFilters are unchanged.